The worker's test tick override, TARVIX_TEST_TICK_MS, is read too loosely: a value with trailing junk or one far too large to be a sane period still gets used. Only a clean positive whole number should take effect; anything else should leave the normal 60-second period.

Worker::DefaultPeriod calls std::strtol with a null end pointer and keeps any result above zero. So "250ms" or "250abc" quietly becomes 250 ms, and nothing checks errno. An overflowing string probably clamps to LONG_MAX, which gives an enormous period instead of being refused. Zero, negatives and pure garbage already fall back to 60 seconds, and I want that to stay the same.

I could fix this here with an end-pointer and ERANGE check. But the project is moving its other loose conversions to the shared whole-number parser in foundation: atoi for thread ids and the pid file, stoull in time spans, and stoi for the mail port. Using the same parser with a lower bound of 1 keeps the rules in one place. I set no upper bound, so the parser's own range should apply. That value fits std::chrono::milliseconds. <cstdlib> stays for getenv. A test should pin that "250" gives 250 ms, while "250x", "0", "-5", an empty string and an overflowing number all give 60 seconds.